In the mixer pin test, the playback feature unit's volume and mute nodes are found by comparing the topology node kind against the bare numbers 2 and 1. This is unclear and fragile. Compare against the USB audio feature-unit control selectors by name instead, so the test reads clearly and stays in step with the driver's definitions.

The test MixerSetsMidStreamMoveTheAnalogueLevelAndLeaveTheStreamBitExact walks every topology node. It keeps those with unitNode set and unitId equal to dd::kPlaybackFeatureUnitId, then picks the volume node where kind equals 2 and the mute node where kind equals 1. Those values are probably the USB Audio feature-unit control selectors, volume and mute. Written as bare numbers, a reader cannot see that, and the test would silently stop matching if the kind encoding ever diverged from the selectors.

I'll include platform/usb/usb_audio.h and compare against usb_audio::FU_VOLUME_CONTROL and usb_audio::FU_MUTE_CONTROL. I'm reusing the shared header rather than defining local constants in the test, so there is one source of truth. I still need to confirm that those constants really are 2 and 1 and that they compare cleanly with node->kind. If they do, the test behaves exactly as before and needs no new assertions. It should simply keep finding both nodes and passing.